When a scheduled download fails, the Datos.log entry says only that the weighings could not be fetched, with the received length and the retry count. Nothing in it shows how the link itself behaved: how many frames went out, how many answers came back good, how many timed out or failed CRC, and what the last failure was. Support cannot tell a flaky cable from an indicator that has gone away. These log lines should carry the link's counts underneath whenever the link keeps them.

Today the scheduled-download file has a free function, Registrar, in an anonymous namespace. It writes the text to Datos.log through GuardarError with the codes 001009 and 001010, and it falls back to a qCWarning on lcDescarga if that write fails. It has no view of the link, so nothing about frames or failures ever reaches the log. The interface Enlace is gaining a virtual ResumenSalud that returns one line of counts, or an empty string when the link keeps none. BajadaAuto already holds the link as enlace_, so the natural home for the logging is a member of BajadaAuto, with its declaration in the header.

I'm turning Registrar into BajadaAuto::Registrar. It builds the line as the text alone when ResumenSalud is empty. Otherwise it is the text, then "\r\n", then the summary. The fallback warning prints the combined line so the two records agree. The other option would be to keep the free function and pass the link in as a parameter, which is what the download-window file does. Here, though, the avisos class already reaches BajadaAuto through b_, so a member keeps the call sites short. AvisosProgramada::FalloPesadas now calls b_.Registrar. Any other callers of the old free function in this file need the same switch, or they won't compile. The error codes stay the same.

The empty case is the edge that matters. A link that keeps no counts, or has sent zero frames, must leave the log line exactly as it was, with no trailing blank line. Wrappers around a link, such as test spies, have to forward ResumenSalud, or they will silently report nothing. A test should drive a failed weighing read and check that Datos.log holds both the original failure text and "\r\nEnlace: tramas " after it.